The catalogue guard fails on volumes whose file system type does not show that letter case is ignored, for example exFAT mounted through FUSE. On such a volume, writing to the catalogue's name in other letter case is not seen as replacing the catalogue, so the catalogue can be overwritten. The guard should notice that a folder ignores case from how the folder behaves, not only from its file system type.

Today IgnoresCase(folder) answers only from the file system type reported by statfs (FAT, exFAT, HFS+, SMB) and, where built in, from the Linux casefold flag. Anything else returns false. A FUSE exFAT volume reports its FUSE type, so it counts as case-sensitive. Such volumes can also give one file different inodes under different letter cases, so the device-and-inode test in WouldReplace misses the match as well. I will let IgnoresCase take an optional `present` name that is already in the folder. It flips that name's letter case and checks whether the flipped name can be reached while the listing does not hold that exact name. If no name is given, it uses the first entry that has letters. NamesIn passes its first found name.

WouldReplace should also fall through to the name match even when the target exists and its inode differs. Names with no letters prove nothing, and a folder without such names stays case-sensitive. A test should write to the catalogue's name in other case on such a folder and expect the write to be refused.